Every call to StartThread creates a fresh detached thread and lets it end when its body finishes. The application starts dozens of short runs this way during startup. On virtual machines, creating each thread, setting up its stack and allocator arena, and unmapping it at the end costs more than the work itself, so startup is noticeably slow there. Threads should be reused for later bodies of the same priority. A body must still start at once and never queue behind another. Error reporting and priority behaviour must stay as documented, and thread tags must not leak from one body into the next.

Today StartThread builds a std::thread whose lambda calls ApplyPriority, runs the body inside a try/catch that reports through ReportCurrentException("Thread body"), and then exits. That thread is detached. So each short run pays the full cost of creating and tearing down a thread. Keeping finished threads parked for a while, waiting for the next body, removes most of that cost. The contract "starts at once" rules out a normal fixed-size pool with a queue. A body may be handed to an idle thread only when an idle thread is free to take it, which means idle_ must exceed pending_.size(). Otherwise a new thread is spawned as before. std::system_error from thread creation still surfaces through the existing catch and returns false.

Priority complicates reuse. A new thread inherits its creator's nice value, and an unprivileged thread cannot raise its priority back after lowering it. A parked tpIdle thread therefore cannot serve a tpNormal body. I keep one pool per nice value, indexed by tpIdle, tpLowest, tpLower, and everything else going to the normal pool. A body may also change its own thread's nice value. So before parking, a thread checks that CurrentThreadNice() still equals its pool's nice_ and exits if not. It also exits once kMaxIdle (16) threads are already idle, and after kIdleTime (20 seconds) with no work, so idle threads do not pile up.

A few details matter for correctness. tTag is reset after every body, because tags must not carry over; the header comment needs to say this. The std::function is cleared right after running, so its captures are released before the thread waits rather than kept alive for up to twenty seconds. The first body runs in the thread's own lambda, not from pending_, so it never waits on the mutex queue. The pools are allocated with new and never destroyed, because detached idle threads may still be waiting on their condition variables while static destructors run at exit. Priority is applied only once, when the thread is created. Reused threads keep it, and the nice check guards that.

A test should check several things. A second body of the same priority runs on the same thread id as a finished first one. Bodies started back to back while one is blocked all run concurrently, with none waiting. A tag set in one body is absent in the next. A body that throws is reported and the thread keeps serving. A body that lowers its nice value causes that thread to retire instead of serving later bodies of its original priority.